The chord dialog builds all of its controls in one long `Build` routine: the name row, the tone and bass rows, the basic and other chord types, the chord-or-text label choice, the diagram with its sound, and the OK, Cancel and Delete buttons. It is hard to read and risky to edit, because every section shares one running row counter and one long list of locals. I want the construction split into readable parts, one per area of the window. The dialog must look and behave exactly as it does today: same controls, same grid positions, same object names, same signal wiring.

Right now `Build` creates a single `QGridLayout` and a local `row` that starts at 0. The name label and `nameEdit_` go on row 0. Then `++row` moves to the tone row. The note captions come from `NoteCaptions(program_.ChordNotation)`, and the `ClickLabel` bass labels are wired so that a double-click calls `Ok`. Another `++row` leads into "Basic Types:" and the other-types combo `cMode_`, and a third leads into the `chordOption_`/`textOption_` radio buttons. After the grid come the diagram column `side`, holding `chordMap_` and the play handling, and the `buttons` row. At the very end the grid and `side` go into a horizontal layout, and that layout and `buttons` go into a vertical layout owned by the dialog.

Nothing here is broken. The problem is the shape. Each section relies on `row` having been bumped correctly by the code before it. Each section also sits next to lambdas that capture `this` and touch members created in other sections. That makes any edit to one section a hazard for the next.

My plan is to keep `Build` as a short orchestrator that calls one helper per area: `BuildNameRow`, `BuildNoteRows`, `BuildTypeRows` and `BuildLabelRows`, each taking the grid and the row to start at. Then `BuildDiagram` returns its `QVBoxLayout` and `BuildButtons` returns its `QHBoxLayout`. `Build` does the final assembly exactly as the old tail did.

One option is to pass `row` by reference and let each helper advance it. I prefer explicit start rows: 0, 1, 3 and 5. With them, each helper reads on its own and the layout of the grid is visible in one place. The cost is that the numbers must match what each section uses. The tone/bass block and the type block each span two rows, so their inner code probably already advances `row` once between its two lines. I need to check that each helper still increments its local `row` there, so that nothing overlaps row 5. If a section ever gains a row, the start numbers in `Build` have to move with it.

Call order matters, and I keep it exactly as it is now. The type and label lambdas use `nameEdit_`, `cMode_` and `state_`. The diagram's handler calls `cOK_->setFocus()` even though `cOK_` is only created later in `BuildButtons`. That works because the lambda runs at click time, not at build time, as it did before. Layout ownership is unchanged too: the grid, `side` and `buttons` stay unparented until they are added to `top` and `all`.

The header needs forward declarations for `QGridLayout`, `QHBoxLayout` and `QVBoxLayout`, plus private declarations of the six helpers, with a short comment saying that each row helper starts at the grid row it is given.

A test should pin down that nothing visible moves. The controls found by object name (`tName`, `oTipo1`, `ChordMap`, `cOK` and the others) should still exist. Name, tone, bass, types and labels should sit at the same grid rows and columns as before, with no two widgets sharing a cell. Double-clicking a bass label should still trigger OK, and the Cancel and Delete buttons should still close with `Cancelled` and `DeleteChord`. The diagram should stay to the right of the grid, with the buttons below both.